Typing a point item with a minus sign, such as "in-3", is currently read as a negative point number instead of being refused. A sign is never part of a point number, so these items should be rejected, while "in", "in5" and "in0-15" keep working as before.

Today `Number` rejects empty text and anything longer than 3 characters. It then runs `std::from_chars` into an int and requires that the whole text is consumed. `from_chars` for a signed int accepts a leading '-'. So "-3" fits the size cap and comes back as -3, and an item like "in-3" yields a negative point instead of being refused. The simulator script's `Whole` uses the same hand-rolled `from_chars` check. I want both places to go through the shared whole-number reader in base, so number reading lives in one spot. That reader probably has to accept negatives for script values bounded by min and max. So I keep an explicit leading-minus rejection in `Number`, next to the existing 3-character cap, rather than rely on the reader.

`out` is written only on success, which is stricter than the old check, where `from_chars` could write `out` for text like "5x" that was then refused. A test should show that "in-3" and "out-3" are rejected and "in1234" still fails. "in5" and the range form "in0-15" must still produce the same points. How the shared reader treats '+', spaces or empty text needs a look, because `from_chars` rejects a '+' and the old check refused empty text.